When I drag across the chart to pick a range, the shaded selection band gets drawn on top of the hover panel that shows values under the cursor. The panel ends up tinted and hard to read. The panel should always stay readable above the band, both while a range is being dragged and afterwards.

Today ChartOverlay::setBand and setLine call raise() whenever the band or line changes, so the overlay moves to the top of the chart's children. The hover panel that ChartHover creates is also a child of the chart. Once the overlay raises itself past the panel, the translucent band paints over it. The band is reset on every mouse move during a drag, so the overlay keeps jumping above the panel.

I could stop raising the overlay, but it probably still has to sit above the chart's other children, so the raise stays. Instead the overlay holds a guarded pointer (QPointer) to one widget that must stay above it. Every time it raises itself, it raises that widget right after. ChartHover registers its panel with the overlay when it sets up. The QPointer takes care of the case where the panel is destroyed first.

The test presses and then moves the mouse twice to create a real band. It records hasBand, whether the panel is visible, and the chart's child order while the drag is still under way, then releases. Children later in the list are painted on top, so it checks that the panel's index is greater than the overlay's.